Saving a database twice to the file it was loaded from can go wrong. After the first save, the file no longer holds the bytes the database was loaded from. The next save still treats it as unchanged, so it may append rows in place, or skip an "unchanged" database, against the wrong contents. A database that holds the file's exclusive lock but was not loaded under it also has no working save path. Every save should write what the database now holds.

Right now `saveTo` decides `holdsFile` from four things: the lock being exclusive, the path naming the locked file, `loaded_`, and the locked id matching `source_`. None of these changes after a save. So a second save still takes the in-place append path in `onlyAppended`, or leaves an "unchanged" file alone, even though the file now holds the first save's output and not `image_`. `loaded_` is also true after a load under a shared lock, and that says nothing about the file under a later exclusive lock. There is a second gap. When the exclusive lock is held but `holdsFile` is false, the code goes on to take a fresh `platform::FileLock` on the same file, which probably waits on our own lock.

I'll track a separate flag, `fileIsImage_`. It is set in `loadOpened` only when the load happened under an exclusive lock, and `saveTo` consumes it with `std::exchange`, so any save clears it whether it succeeds or not. Holding the lock (`ownLock`) then, past the in-place path, goes through `replaceContent`, with `holdsFile` passed as its last argument instead of a fixed true. What that argument controls in `replaceContent` still needs a check. Tests should cover: loading for change, appending and saving twice; loading under a shared lock and then saving; and saving while holding the lock without having loaded.